The local server's listener wakes on a fixed short interval only to check whether it should stop. It also notices finished client sessions only on those ticks. This costs idle wakeups, and a stop request or a session end can wait up to a full interval before it is handled. The socket wait should also end as soon as a separate readiness signal arrives. Then the listener can sleep until a client connects, a stop is requested or a session ends.

Today TcpSocket::waitFor polls one descriptor with POLLIN or POLLOUT. A negative timeout becomes 0. A positive result is Ready, or Failed on POLLNVAL. A zero result or EINTR is TimedOut. The only way to cut a wait short is to keep the timeout small, which is why the listener uses SocketLink::kStopLookMilliseconds. I'm adding an overload that takes a wakeFd and polls it for POLLIN alongside the socket. The two-argument form forwards with -1 so existing callers keep their behaviour. When wakeFd is negative I pass a count of 1. Even if the second entry were passed, poll skips negative descriptors, so the fixed two-slot std::array is harmless.

The subtle part is rc > 0 when only the wake descriptor fired. That has to count as TimedOut, not Ready, so I check entries[0].revents rather than rc. That means the TimedOut test becomes rc >= 0 instead of rc == 0. I don't drain the wake descriptor here. The caller owns the bell and takes it at the top of its loop, before looking at the flags, so a ring is never lost.

MailSocket needs a wakeFd member that acceptWaiting passes through. The server loop then has to create the bell, hook it to flag changes and ring it from each session thread. Tests should cover three things. A ring ends a long wait early with TimedOut. A ready socket still gives Ready while the bell is also rung. A negative wakeFd behaves like the old overload.